Window procedures in our TWindowBase thunk already catch what a handler throws, report it, and carry on. The controls we subclass do not get that treatment. These are the colour button, the hot label, the hotkey boxes and the format-text edit menu. If their subclass procedures throw, the exception escapes into the system's message dispatch. Failures also go only to the debugger output, so we cannot capture them without a debugger attached.

I want two things. Subclassed controls should report a failure and then answer the message as the control normally would. Reports should go through a writer that tests can swap out.

Today TWindowBase's WndProc catches handler exceptions and calls ReportSwallowedException, which writes to the debugger output. The test captures that output with a vectored exception handler looking for DBG_PRINTEXCEPTION_C, which is clumsy and depends on how OutputDebugString is implemented. The comctl32 subclass procedures (TVarnColorButton::SubclassProc, TVarnLabel::SubclassProc, HotKeyBoxProc, FormatTextProc) are raw CALLBACKs with no guard at all. Anything they throw unwinds through user32. That is undefined behaviour across the C boundary and most likely ends the process.

I'll put reporting behind a replaceable writer in a uReport header, with SetReportWriter returning the previous writer, plus a RunReported helper. Then I'll add a GuardedSubclassProc template in uWindowBase.h that wraps a body taking (HWND, UINT, WPARAM, LPARAM, DWORD_PTR). The template form keeps a single distinct function address per body. SetWindowSubclass and RemoveWindowSubclass identify a subclass by procedure address plus id, so every Remove call must name the same instantiation as the Set call. That includes the removals in the destructors and in the WM_NCDESTROY branches. I could wrap each body in its own try/catch, but that repeats the same code four times and makes it easy to miss one. When the body fails, the guard lets the control's own procedure answer the message, as the template's comment says. The bodies drop CALLBACK and the unused UINT_PTR id.

The test should pin down three things. A report through the writer is labelled "window procedure: handler failed". A subclassed control still returns its normal result (7 for other messages). When the body throws on WM_USER, the report reads "control procedure: control handler failed", and the SendMessage result of 0 comes from the default procedure. The test restores the previous writer before it asserts on the reports, so other tests are unaffected.